The picture helpers in the test support library can only write files to disk, and only in the plainest shapes. That is not enough to test how the game loads pictures made by other tools, or broken ones. We need BMP and GIF bytes in memory that a test can patch. We need GIFs whose image sits at an offset on a larger logical screen, is interlaced, has its own colour table, or stops before its last row. Checks that picture tests keep repeating should be shared: comparing colours, catching the game's run-time error message, and reading peak memory.

Today every picture helper goes straight to a path. `writeBmp24` and `writeBmp8` build their bytes and call `writeFile`, and `writeJpeg` wraps `QImage::save`. `writeGif` opens a giflib file with `EGifOpenFileName` and always writes one fixed shape: a screen the size of the image, a colour resolution argument of 8 and background 0, the image at (0, 0), no interlacing and only the global table. A test cannot take those bytes and corrupt one field, and it cannot describe a GIF the way other encoders lay them out.

So I want the encoders to return a `QByteArray`, and I keep `writeBmp24` and `writeGif` as thin wrappers around `writeFile`. For GIF I switch to `EGifOpen` with an output callback. The callback appends to the `QByteArray` passed as `UserData`. That keeps giflib doing the LZW work, which I don't want to hand-roll.

A small shape struct with defaults carries the variations: left/top, screen size, interlaced, transparent index, a local table and a row count. The local table is simply the palette reversed. `writeGif` passes only the transparent index through a designated initializer. The screen background becomes colour 2, which the header comment should say.

A GIF that stops early is the awkward case. I give giflib a descriptor for only `rows` rows and write only those lines. Afterwards I patch the descriptor's height back to the full image height. To find the descriptor, I search for the ',' separator after the 13-byte header and the 256-entry global table. The height field sits 7 bytes past that separator, after the separator itself and the left, top and width fields. I only do this when `rows` differs from the height. Both colour maps are freed after closing.

For BMP, `bmpHeaders` becomes a file-local static that loops `put32` over the header fields. The planes and bit-count pair is packed into one 32-bit value, so `put16` is no longer needed and leaves the header. `bmp24` converts to `Format_BGR888` and appends each scanline bottom-up with zero padding to the four-byte stride, instead of setting pixels one by one. `bmp8` returns bytes. Its palette entries become `put32(c & 0xFFFFFF)`, which lays down blue, green, red and a zero byte.

Since `writeBmp8` and `writeJpeg` go away, `writeGameAssets` saves the title through `QImage::save` at quality 100 and fills its band with `QPainter::fillRect`. Any tests still calling the removed helpers or `put16` need a look and updating. Small simplifications in `isFigurePixel` and the sprite loop keep the same results.

The shared helpers go into the same file. `sameRgb` returns a gtest `AssertionResult` that ignores alpha and names the first differing pixel, so the header now includes gtest. `runtimeError` runs an action and returns the message of a `platform::RuntimeError`, or "" when none is raised. `invalidPicture` builds "Run-time error '481': Invalid picture: " plus the path. `peakKilobytes` reads `ru_maxrss` from `getrusage`, which is kilobytes on Linux.

Tests should pin these things down. The BMP bytes should still decode to the same pixels as before, for 24-bit, plain 8-bit and RLE8, including widths that need padding. A default-shape GIF should decode to the indexed image. A short-rows GIF should report the full height while holding fewer rows. And the offset, interlaced and local-table variants should load with the palette and placement the game expects.